The language font lookup resolves the shared langind.ini through Qt's idea of the current folder and then turns that into a host path. The Windows profile reader is then given that host path. It should instead take the relative Windows path "..\res\Common\langind.ini", resolved from the program folder as the current folder, the way the installer lays things out.

Today GetLangFontFamily builds its path from QDir::current(), joins "../res/Common/langind.ini", cleans it, and hands the result to GetPrivateProfileStringW. That mixes two worlds. The path comes from the host file system as Qt sees it, but the profile function works on Windows paths under the emulated machine. Other callers are moving the same way, to platform::Machine().programFolder with backslash Windows paths for the profile readers. Here the simplest faithful form is the relative Windows path "..\\res\\Common\\langind.ini", so the profile layer resolves it against its own current directory, as the real program would. Once that is done, the file no longer needs QDir.

Everything else in the lookup stays as it is. An empty language or no key still returns kDefaultFamily, and an empty read still falls back to it. The tests have to change with it. The fixture should set the current directory through SetCurrentDirectoryW to the program folder, and write langind.ini at the host path of programFolder plus "\..\res\Common". The shipped-file test should copy the real ini into that installed place. The demo launcher also has to copy res\Common beside the program folder, or the lookup finds nothing there.